The sequence tests for the headless host need tidying. The startup and teardown ordering check in StartupRunsInOrderAndClosingRunsTeardownThenQuits lists each expected event on its own line, so one check takes a dozen lines. The formatter will keep reflowing it however it is laid out by hand. I want it compact and left alone by the formatter. Separately, NoFrameStartsWhileAMessageWaits asserts a strict interleaving of presents and dispatched messages. That is a guarantee we no longer want the suite to pin down, so it should go.

Today the startup test feeds expect_in_order twelve (label, occurrence) pairs, one per line. The list runs from "register class" through the bitmap creates, "show window", "present" 2 and the teardown events, ending at "quit 0". The content is right; only the shape is a problem. Packing the pairs three per row keeps the read order of the lifecycle: setup, first frame, teardown. Wrapping the call in clang-format off and on stops the formatter from exploding it back to one entry per line or re-wrapping it unevenly. I could instead split the check into separate setup and teardown calls. That would weaken it, though, because the ordering across the whole run is the point. So I keep a single call with exactly the same pairs, including the bitmaps - 1 occurrences and the count and alive assertions after it.

NoFrameStartsWhileAMessageWaits queues five cursor moves at frame 1 and posts a left-button-down at frame 2. It then requires present 0, all five move dispatches, present 1, the button dispatch and present 2, strictly in that order. That encodes a specific scheduling policy: the message queue drains fully before each frame. It is probably tighter than what the host loop should promise, and it would fail on any change that lets a frame start with input still pending. I am removing it rather than loosening it to a weaker order, because a partial order here would assert little of value.

Once it is gone, I still need to check whether any helper used only by that test becomes unused. headless_move_cursor, headless_post and the HOST_WM_MOUSEMOVE and HOST_WM_LBUTTONDOWN constants are candidates. Nothing else in the suite needs to change, and the remaining tests, including AlwaysOnTopChecksThenUnchecks, stay as they are.